The nested-loop case in the test that checks loops over a run try each place once is expensive. It feeds the full 300-character run to three nested-loop patterns under a step limit of 100·n². The nested case only needs to show that the cost grows with pairs of places, not with every possible split. It should use a smaller run so the test stays quick. The comment should state the cost honestly: about 50 units per pair, not "a few".

The test LoopsOverARunTryEachPlaceOnce first checks single loops such as x(a{0,2})*y over "x", n = 300 "a" and "z". Then it runs three nested-loop patterns: x((a{0,2})+)*y, x((a|aa)+)+y and ((a|a)+)+[bc]. Each runs over the same 300-character run with StepLimit set to 100 * n * n, which is 9,000,000 steps. The pair-of-places cost is quadratic, so each of these three executions may do millions of steps. The comment also says nested loops take "a few units per pair", which is probably an underestimate. A more realistic figure of about 50 per pair leaves little headroom under a 100-per-pair limit.

I am adding a separate m = 100 for the nested block. It uses run.substr(0, m) and sets the limit to 100 * m * m, so the check scales with the input. It still separates quadratic growth from exponential blowup, because exponential over 100 places is still far beyond 1,000,000 steps. The leading character, 'x' or 'a' depending on pattern[0], and the trailing "z" stay as they are. The expectations stay as they are too: no throw and no match. The single-loop part keeps n, and I am updating the comment to say "a run" and "some 50 units".